The command-line tool's sources are formatted inconsistently. Trailing comments sometimes have one space before them and sometimes two, and some comments are column-aligned. Lines wrap well short of the width used elsewhere, and access specifiers are placed inconsistently. The code should follow one agreed style so that reviews show real changes and not whitespace noise.

In the TOptions struct, the trailing comment on Baud has two spaces before it, and the comments on Chip and ChipDefs are padded out to a shared column. Other files wrap long expressions and signatures early. Examples are the RegionNames map, the ParseCommandLine signature and the CLI::IsMember call. They also put short if-bodies on their own line and leave public and private flush with the class. None of this changes behaviour. It is a single reformat of the tool's sources to one style: a longer line limit, short ifs joined onto one line, indented access specifiers, and single-space trailing comments kept tight to the code.

For this struct I keep one space before the Baud comment and keep Chip and ChipDefs aligned only with each other. The field names, types, defaults and comment text stay exactly as they are. No test can tell the difference. The check is that the project builds and behaves the same, and that running the formatter again leaves everything unchanged.